The recognition network's public header exposes far more than a caller needs. It shows the free competition runner and its watch options, the first-layer sweeps over classes, the scratch and buffer pools kept for worker threads, a replay that changes only the pass limit, and two on/off toggles that only duplicate choosing a path. The search module runs its own multi-threaded batch loop on top of these internals. I want the public surface cut down to real recognition and configuration, with batch recognition provided by the engine itself. I also want a replay to reproduce a recognition under other constants, not just another pass limit.

Today the header pulls in the class-competition, competition and zero-page headers directly. It declares TCompetitionWatch and both RunCompetition overloads as public free functions. THammingNet publicly offers RecognizeWithLimit, FirstLayerValues, FirstLayerClasses, FirstLayerOutputs, RecognizeFromClasses, ScratchFor and FirstLayerBuffer, plus SetValuePasses/ValuePasses and SetReferenceMode/ReferenceMode, which are thin wrappers over SetPath via SwitchPath. The search code's TRecognitions class uses ScratchFor, FirstLayerBuffer, ReferenceMode and ValuePasses to share first layers across threads. That is the only reason much of this is public.

Making these public is risky. ScratchFor and FirstLayerBuffer hand out references that stay valid only until the next call that grows the pool. Any outside caller can invalidate a worker's scratch without meaning to. The toggles give two ways to say the same thing as SetPath, and their off-behaviour (back to Auto only if the path was that one) is easy to misread. RecognizeWithLimit replays only the pass limit. A recognition also depends on epsilon and the clip level, so a replay under another epsilon factor cannot be expressed.

I will keep the members on THammingNet but make them private, and grant access through a forward-declared friend, detail::TNetworkInternals, defined in engine/detail/NetworkInternals.h. A pimpl or a separate facade class would mean moving state and rewriting every call site. The friend keeps the implementation where it is and makes it plain that only the engine's own parts reach it. The competition runner and TCompetitionWatch move to engine/detail/RunCompetition.h, leaving only a forward declaration in the public header. The helper headers move under engine/detail too. The batch loop moves from the search code into the engine as a batch recognizer, so search depends only on a public entry point and no longer needs mutex or thread. The toggles go away and callers use SetPath. The batch's "shared first layer" test becomes path Auto or Classes, which is probably the same set the old pair of negated toggles allowed.

The replay becomes RecognizeWith, taking a TCompetitionSettings. RecognizeIn then takes a settings pointer instead of an int limit, with null meaning the network's own. It must throw std::invalid_argument for settings of another size or a negative limit. It should do that before writing anything a caller relies on. In the batch code I want an empty list of codes to be harmless. The old group arithmetic divided by `most`, which is zero when there are no codes, so the new version guards that case. The pool must still be grown to threads - 1 before any reference is taken.

Other things follow. The source file includes detail/RunCompetition.h. The member EpsilonFactor_ becomes epsilonFactor_ to match the other lowercase private names, which touches StorePattern, StorePatternMasks and SetEpsilonFactor. The comment on the scratch-taking Recognize points to the batch header. Tests or tools that called SetReferenceMode, SetValuePasses or RecognizeWithLimit, or that included the moved headers, probably need updating. That still needs a look across the project.

Tests should pin down several things. A batch result equals per-code Recognize on every path and with tracing on. An empty batch returns no rows. RecognizeWith with TCompetitionSettings::Of(network) matches Recognize exactly. RecognizeWith with a different epsilon or limit matches a network set up with those constants. Mismatched sizes and negative limits throw.